The COM-port device lookup is named as though it returns a "spec", but what it returns is the device each port names. That can be a plain path, "sim", or "sim:<chip model>". The word "spec" is vague and reads badly at the call sites. I want the lookup, its parameters and its documentation to speak of the device a port names, with no change in behaviour.

Today SetComDeviceOverride takes a "spec" and ComDeviceSpec returns one. The lookup checks the process-wide override map under g_overrideMutex, then the COMn entry in Dranvik.ini, then falls back to /dev/ttyS(n-1). ResolveComDevice then tests that string for "sim" or the "sim:" prefix. The behaviour is fine, but "spec" explains nothing to a reader. The header comments already describe the value as a path or "sim" / "sim:<chip model>", so I am renaming the concept to match. That means ComDeviceSpec becomes ComDeviceName, the parameter and locals become "device", and kSimSpec becomes kSimDevice. Inside ResolveComDevice the local already called `device` is the ComDevice result, so the looked-up string there becomes `name` to avoid a clash.

This is a pure rename. The override precedence, empty-string removal and the unknown-model empty path all stay as they are. Every caller of ComDeviceSpec needs updating, and probably the command-line handling too, which still needs a look. The existing settings-file test only needs to switch to ComDeviceName. It keeps pinning the mapping, the override winning over the file, clearing the override, and an unknown sim chip giving an empty path.